Today a settings file that is broken gives no sign of it. If it is unreadable, is a folder, is huge or binary, or holds lines that are not INI, Kesmark quietly acts as if it were empty or skips the bad lines. Saving an option can then wipe out content that could not be read, and it can copy loose permission bits onto the file. Users need one clear message naming the file and the cause, and Kesmark should then carry on with the default settings. A file saved for the first time should start from those defaults and be private to its owner. Code that reads numbered option lists also needs to know the highest number in use.

Right now `ReadLines` opens the path with an `ifstream`. If that fails it returns an empty `Lines`, and `Current()` does the same whenever `stat` fails. A missing file, a permission error and a path that is really a folder all come out as empty settings. Nothing checks how big the file is or what it contains, and any line that is not a section header or a key=value pair is simply dropped. `WriteIniString` calls the same reader. If the read fails it writes a file holding only the new key, so whatever was there is lost. `WriteAtomically` copies all of `st_mode & 07777` onto the new file, which keeps group and other read bits.

I am replacing the stream read with a raw `open`/`fstat`/`read` in `ReadText`, which returns the text or a reason, never both. I open with `O_NONBLOCK` so that a FIFO cannot hang startup. Anything that is not a regular file is rejected, with its own wording for folders. The file is refused when `st_size` is over `IniFile::kMaxFileBytes`, and again if it grows past that limit during the loop, since the size from `fstat` alone cannot be trusted. `EINTR` is retried. When the text does read, `ProblemOfText` checks it: a NUL byte means the file is not text, and after that each non-blank, non-comment line must be a closed `[section]` or a key=value with a key, placed after the first section. Each message about a line gives the line number and the line, cut to 60 bytes on a UTF-8 boundary. I would rather refuse the whole file than guess at a partial parse, because a single stray line usually means the file is not the one intended.

The cache and the parse move into free functions, `Load` and `Parse`, so the same code serves the user file and a fallback file. The snapshot now records its `source` path, so a cached snapshot of one file can never stand in for the other. When `stat` fails with ENOENT or ENOTDIR, the file is treated as absent. Any other errno becomes a snapshot with a problem. In `Current()` a usable user file wins. If it is unusable, the fallback is used when it loads cleanly, and otherwise settings are empty. The message says which of those happened. `Report` suppresses a repeat of the last message, so polling does not spam the handler, and `lastProblem_` is cleared once things are fine again. The default path beside the executable leaves this file. The caller, probably the new settings location code, now supplies both paths, and every constructor call needs a look.

For writing, a file that exists but cannot be read makes `WriteIniString` refuse instead of clobbering it. I use `symlink_status` so that a dangling link still counts as existing. A file that does not exist yet is seeded from the fallback, but only when the fallback reads and validates cleanly. Missing parent folders are then created with mode 0700. `WriteAtomically` keeps only `S_IRWXU` from the existing mode.

The parse also records, per section and folded prefix, the highest trailing number seen on any key, so that numbered lists like `Skip1`, `Skip2` can be walked. `NumberedKey` ignores keys with a leading zero or more than nine digits, which keeps `stol` in range. Only the first occurrence of a key counts, to match the lookup rules.

Tests should cover these cases: a missing file giving the fallback values with no message; a folder, a file that is too large, a NUL byte, an unclosed bracket, a key before any section and an empty key, each giving the expected message once and then the fallback values; a failing fallback giving empty settings; a write refused on an unreadable file; a first write seeded from the fallback with 0700 folders; owner-only permission bits after a rewrite; and the highest-number query with gaps, leading zeros and duplicates.